When a file operation fails, the error number used to report it is fetched afterwards from the file system object's "last error". Any call made in between, such as restoring a read-only flag after a failed copy or stat-ing something, can overwrite it. A message may then quote the wrong reason, or no reason at all. Tree removal also makes callers pass an out-parameter just to learn why it failed. Each failure should keep its own error number, tied to the result of that call, so the reason reported is always the one that actually happened.

Today every file call returns a bare Status, and the reason for a failure lives in the FileSystem's LastError(). The copy path in Run shows the weak spot. It has to save LastError() into a local before it calls SetReadOnly to restore the target, because that call would replace it. MovedTreeRemoval::error() also just forwards files_.LastError(). If folder() fails on a Remove and later calls still run, such as SetReadOnly, the value it reports may belong to some other call. RemoveEntry and RemoveMovedTree take an `int& error` out-parameter that callers have to declare and keep alive.

I'd rather have each call return a result that holds both the status and the error number, and can still be compared to kDone and kCannotOpen so that most call sites read the same. The other option is to keep LastError() and save it carefully at every site, which is the fragile pattern the copy code already needs. For tree removal I keep the failing removal's error in a member, through a small `removed` helper. That way the number reported is the one from the Remove that actually failed, not from whatever ran last. ReadTree and walk have no other way to hand back a reason, so they store the ListFolder or Stat error on the tree. Every caller of LastError() has to move over, including the LocalDisk test helper that runs a write in a child process. That helper now sends result.status and result.error through the pipe. Run's Stat, SetReadOnly and Copy failures now take their numbers from their own results.

In this test, RemoveEntry and RemoveMovedTree lose the error argument. The second removal of "gone" should carry ENOENT on its own result. A new LocalDisk test should pin down that a failure keeps its error through later calls: take a missing-file read (ENOENT) and a MakeFolder on an existing path (EEXIST), then do successful reads and stats. Both errors must stay unchanged, and a successful read should report error 0.